When a dialog opens with the focus already in a field that has text, the text is not selected, so typing adds to the old value instead of replacing it (typing "Zed" into a file entry's source "bin\app.exe" can give something like "Zedbin\app.exe"). Tab into a filled field already selects its text. Opening a dialog or wizard page on such a field should do the same: the entry editor on its first field, a constant's dialog on its name. Keyboard and screen-reader users then hear the value as selected and can overwrite it by typing.

Tabbing into a filled single-line field already selects its text, and TabIntoAFilledFieldSelectsItsText pins that down. The first focus a dialog gives when it opens is different. It does not come from Tab navigation, so whatever selects on Tab does not run, and the caret probably lands in the field with nothing selected. With the caret at the start, typing prefixes the old value. That is why "Zedbin" is the text the screen-reader transcript must never contain. This matters most for screen-reader users: they hear the value, but nothing tells them it is not selected.

The wider fix probably belongs where dialogs and wizard pages set their initial focus, so that one rule covers the entry editor, ScriptDefineDialog, and the project wizard's pages, including going back to page 1. I want the same behaviour as Tab rather than a special case for each dialog. Selecting in each constructor would be fragile: the selection has to hold once the dialog is shown and active, not just when it is built. So the test makes each dialog just before it opens, as the program does, rather than building them all up front.

In this file I add a unit test with two cases. The first is a DataclassDialog "Edit File" with FileEntry{.source = "bin\\app.exe"}, focused on control("source"). The second is a ScriptDefineDialog for "AppVer" with value "\"1.0\"", focused on its name field. For each case the test shows the dialog active, pumps events, and checks that the focus is the wxTextCtrl. It then types "Zed" with wxUIActionSimulator and expects the value to be exactly "Zed". Finally it destroys the dialog and pumps again, so the next case starts clean. SCOPED_TRACE on the field's name tells the two cases apart when one fails.

I also add an Orca test built on an edit_file_dialog ATSPI window. When the dialog opens, the reader should hear "Edit File dialog dialog", "Source text" and "bin\app.exe selected". Typing "Zed" and pressing Tab should be silent. Shift+Tab back should then give "Source text" and "Zed selected", which proves the text was replaced, not appended to. "Zedbin" is the excluded phrase. The old value should be said exactly once in the transcript, so the field is not announced twice when the dialog opens. Other tests cover the wizard pages and where the focus goes after the wizard finishes.